`subject_pairs` builds each subject's list of member entries by growing a separate vector for every subject. When there are many subjects and entries, that means a large number of small allocations and reallocations, scattered memory, and wasted time and peak memory before any pair is generated. The member lists should live in one compact contiguous store and be built without per-subject growth. The output must stay exactly the same: the same pairs, the same heaviest-subject attribution, and the same member counts, with each subject's members in ascending entry order.

Today `subject_pairs` allocates a `std::vector<std::vector<uint32_t>>` with one inner vector per subject text. It walks every entry, looks up its group's subjects, and calls `push_back` with the entry index on each subject's list. Because entries are visited in index order, each list ends up ascending. Later code uses those lists three ways. `members_within_cap` returns a pointer to a list, or null when it is too small or over `converge_cap`. The counting pass sizes each subject's pairs. The final mapping takes `members[s].size()` for the `SubjectPair`.

The cost is the per-subject vectors. Every subject with members pays its own heap allocation and repeated growth, and with many subjects that adds up to heavy allocator traffic and fragmented memory. The pair generation after it already avoids this: it counts first, then writes into place through `fill_rows`. The member lists should be built the same way.

My plan is a CSR-style layout. In the first pass I count members per subject into `starts` at offset s+1, then take prefix sums so `starts[s]` is where subject s begins. I allocate one flat `member_list` of `starts.back()` elements and fill it in a second pass over entries in index order, using a cursor copy of the starts. Visiting entries in the same order keeps each subject's slice ascending, as the old lists were. I use 64-bit offsets because the total member count across all subjects could exceed 32 bits even when each entry index fits. Access goes through a small lambda returning a `std::span<const uint32_t>`. I considered a reserve-based fix on the nested vectors, but it still leaves one allocation per subject, so the flat layout is better.

The callers then change from pointer-or-null to span-or-empty. `members_within_cap` returns an empty span to mean "skip", the counter returns 0 for an empty span, and the writer no longer needs an early return because its loops do nothing on an empty span. An empty span can never be mistaken for a real list here: real lists that pass the filter have at least two members. The `SubjectPair` member count reads `members(s).size()`, which is the full count, not the capped view, as before. Edge cases: a subject with no members gets a zero-length slice, and if there are no entries at all then `starts.back()` is 0 and `member_list` is empty. If a group lists the same subject twice, the entry appears twice in that subject's slice, just as with the old `push_back`.

A test should check that the result is identical to before on a fixture where subjects overlap, some are below two members, some exceed `converge_cap`, and some have no members. It should compare the pair keys, the chosen subject per pair, and the reported member counts.